Some source files don't match the project's formatting conventions. This file puts the anonymous namespace's opening brace on its own line, puts a single space before the closing namespace comment, and has a long nested conditional on one line that overruns the column limit. Bring the file into line with the configured formatter so formatting checks pass and future changes produce clean, minimal diffs.

This file drifts from the project's formatter in three places. The anonymous namespace opens with its brace on the next line, and its closing comment has one space before the slashes instead of two. In Utf8ToUtf16Text, the chained ternary that maps the lead byte to a sequence length (1, 2, 3, 4, or 0 for invalid) sits on one overlong line. Other files get the same treatment, with long initializers and parameter lists re-wrapped. So this is probably a project-wide formatter pass rather than hand edits, and I should apply the formatter's output exactly so the file stays stable under repeated runs.

The ternary is the only part with any risk. Breaking it across lines with aligned operands must keep the same condition order and the same results, and no parentheses should change. No behaviour should change anywhere. A test only needs to confirm that the formatter reports no further changes and that the existing UTF-8 conversion tests still pass, including invalid lead bytes that give a length of 0.